When a world view is saved as a picture, the JPEG does not match the BMP or PNG of the same view: it comes out flat, without the relief shading the other formats show. This has been the behaviour, and a lower-level test even pins it down as intended. Users expect a view saved in any format to show the same picture, with JPEG differing only by its own compression loss. Saving as BMP, JPEG or PNG through the window's Save As should give the same shaded picture. There should be a test that proves the relief really reaches the JPEG.

Today the picture computation behind a save depends on the format. The raster image's JPEG path computes its colours without the shading pass, while the BMP path computes them with it. The existing raster test says so outright: a JPEG saved first holds the same bytes as an image computed with the shading flag off, and a BMP saved first matches one computed with it on. So "Save world as" produces a relief-shaded BMP or PNG and a flat JPEG of the same view. That is the bug. Nothing about JPEG requires a flat picture, so this looks like an oversight that got frozen into a test.

The fix belongs at the point where each save asks for the picture to be computed. Every format should request the shading pass, and only the encoder should differ. I prefer this to adding an option or a per-format flag, because nobody wants a flat JPEG. I will rewrite the raster-level test. It will save a JPEG, a BMP and a PNG, each first, check that all three match the shaded computation, and assert first that the flat and shaded computations differ, so the test cannot pass when they happen to be identical.

The raster test alone does not cover the user's path, so I also want a command-level test in the world-export fixture. It builds a view the way the window does: a document adapter, a `CKVView`, and the shader registry initialised with the world and the view's light. A cleanup guard stops the render worker and destroys the registry even if an assertion fails. It sizes the client to 192 by 96, prepares the render and stops the worker, since the window's commands run with rendering stopped. It then runs `SaveWorldAs` three times with picture parameters of 192 by 96 at quality 90, choosing types 2, 3 and 4 for bmp, jpg and png. No messages should appear.

JPEG is lossy, so I cannot compare its pixels to the PNG's directly. Instead I re-encode the loaded PNG with `SaveJPEG` at the same quality and require exact pixel equality with the saved JPEG. That comparison isolates the encoder's loss and catches any difference in the colours that went into it. The BMP should equal the PNG exactly.

Equality alone does not prove relief, because the shading could be absent from every format. So I also compute a flat image with `CRawImage` from the document's sampler. I give it the same framing the export uses, built from `ShownMapRectangle`, `FitScale` and `CentredOn`. I compute it with the shading argument off (the third argument's meaning still needs a check) and require its pixels to differ from the PNG's. I also require its JPEG at quality 90 to differ from the saved one. One edge case remains: at 192 by 96 the relief must visibly change pixels, which the flat-versus-PNG check confirms.